When a ribbon button is disabled, its picture does not look disabled. The style's usual disabled picture maps a picture's greys to the background's shades. A picture drawn mostly in grey, such as a printer or tools, therefore looks almost the same enabled or disabled, and users cannot tell which commands are available. A disabled ribbon item should look clearly disabled: its picture a faint grey copy of the normal one, its caption in the palette's disabled text colour. Enabled, hovered and pressed looks should stay as they are.

Today RibbonGroup::addItem builds each QToolButton inline. It sets the object name, the caption, the icon as given, a square icon size of pictureSize, text under the icon, and auto-raise. For the disabled state the button relies on whatever the QIcon produces for QIcon::Disabled. Normally that is the style's generated disabled pixmap. That pixmap remaps intensities toward the background palette, so greys in the picture end up close to their own shades and grey pictures hardly change. The caption is probably fine already, since the tool button draws disabled text with the palette's disabled colour.

I could paint the buttons myself, or give every caller's icon an explicit Disabled pixmap. Explicit pixmaps would mean touching every place that builds an icon, and I would have to guess the sizes in advance. Custom painting would drag in all of QToolButton's layout. A wrapping QIconEngine is smaller. It passes every mode except Disabled to the wrapped icon unchanged, so normal, active and selected looks stay exactly as they are. For Disabled it takes the Normal pixmap at the requested size and fades it. Fading means converting to ARGB32, replacing each pixel with its qGray value, and cutting alpha to two fifths. That reads as disabled whatever colours the picture uses. A null pixmap is returned untouched, and a null icon is not wrapped at all, so buttons without pictures behave as before.

The engine needs care with high-DPI screens. The faded pixmap must keep the source's devicePixelRatio. In paint for the Disabled mode, I ask for a pixmap at the rect size times the painter device's ratio, falling back to 1 when there is no device. I set that ratio on the result and centre its device-independent size in the rect with QStyle::alignedRect, the same way QIcon itself aligns. For the other modes I just delegate to m_icon.paint with AlignCenter. actualSize delegates. availableSizes maps Disabled to Normal, so asking for disabled sizes gives the normal ones. iconName, isNull, key and clone complete the engine, and clone copies the wrapped QIcon, which is cheap.

Since the same button setup will likely be needed for other kinds of items, I am moving it into a private helper, makeButton. It takes the name, caption, icon, icon size and tool button style, and it is where the icon gets wrapped. addItem then keeps only what is its own: the separator before a new group, the expanding size policy, and adding the button to the layout. The header needs the new private declaration, and the class comment should say what a disabled item looks like. The source file also needs the includes for QIconEngine, QImage, QPainter and QStyle.

One edge case is the state argument: I pass it through so checked and unchecked pictures fade independently. Another is a picture that is already semi-transparent. Multiplying alpha by 2/5 keeps it proportionally faint rather than overwriting it. Icons taken from a theme by name still report their name through iconName.

A test should build a group with a coloured picture and a grey one and disable the button. It should then check that the icon's Disabled pixmap is grey, with equal R, G and B, and has at most two fifths of the normal alpha at a sample pixel. It should check that the Normal pixmap is unchanged and that a null icon stays null. A check at a device pixel ratio of 2 should confirm that the disabled pixmap keeps the ratio and the shown size.